Several sources and tests no longer match the project's clang-format style. Lines run past the column limit. `&&` and `+` start continuation lines when the style puts them at the end of a line. Assignments break before `=`. Trailing member comments are aligned inconsistently. Anyone who runs the formatter gets a noisy set of unrelated edits, and that churn hides real changes in review. The goal is for the whole tree, the USB link tests included, to come out of the formatter unchanged. No behaviour, message text or test expectation should change.

In the USB link tests, `waitDelivered` wraps its condition with `&&` at the start of the second line. The construction of `UsbWindow` in the device-naming test puts the first `hidDevice(...)` call on the same line as `UsbWindow w(`, which pushes that line past the column limit. The read-error test keeps the whole `HistoryListBox.lines().contains(...)` call on one overlong line. None of this is wrong at runtime, but it does not match what the formatter produces. The same mismatch appears in other files: assignments break before `=`, a ternary is pressed against the limit, `+` leads continuation lines, trailing comments are aligned to stale columns, and an `.arg()` chain is half-wrapped.

The cause is that code was written or touched by hand without running the formatter. I could fix only the lines a reviewer happened to notice, but that leaves the tree still not clean, and the next person who formats a file inherits the rest. So I run the formatter across the sources and tests in one pass and accept its output as it comes. Binary operators end the line. A long call's arguments move to their own indented lines. Assignments keep `=` on the first line, and trailing comments are realigned. This should be a purely mechanical change, and I keep it separate from anything behavioural so it reviews as whitespace.

The one place needing care is string literals. The formatter does not split literals on its own, so the restore prompt in the journal tests has to become two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate, so the text stays identical, but I check that the split falls at the space between "13:05:10)" and "was". Expected strings such as "READ ERROR: %1 (13)" and the device names in the naming test must keep their exact content; they are only rewrapped.

No new test is needed. The existing suite, including the `UsbLink`, `ComPortMap` and `JournalWindow` cases, should pass exactly as before, which shows nothing changed in behaviour. The useful check is that running the formatter again afterwards yields no further changes.